When a document is exported to PDF, queued object bodies are limited only by how many there are, not by how much input they keep alive. Each queued picture or page content can hold several megabytes until a worker compresses it, so a run of camera pictures can keep a dozen of them in memory at once. The export's peak memory should stay bounded by size as well as by count, and the bytes written must not depend on the thread count.

Right now `Enqueue` pushes a future onto `pending_`, submits the maker to the pool, writes whatever is ready, and then blocks on the front only while `pending_.size() > kMaxPending`. That caps the number of queued bodies at 12, but each maker captures its input, such as a decoded picture or a page's content string, and nothing counts those bytes. With large camera pictures, 12 bodies can add up to a lot of memory. I will let the caller say what a maker holds: a `holds` argument to `Enqueue`, defaulting to 0 so existing callers still compile, stored in `Pending`, with a running `pendingBytes_` sum. `WriteReady` subtracts an entry's `holds` when it pops it, and `Abort` resets the sum when it clears the queue.

The loop then also waits on the front while the byte total is over an 8 MB limit. I will not make the byte limit absolute. If it were, one large picture would force the queue to a single entry and serialize the workers. So the byte condition only applies while there are more entries than `pool_->threads()`, which keeps one body per worker in flight. Write order stays the order of queuing, so the output is unchanged. `VectorDocument::EndPage` should pass the content's size, taken before the lambda clears it, and the picture callers probably should pass their pixel bytes too. That still needs a check. A test should confirm the export stays byte-identical across thread counts and that the loader's picture cache limit is restored after both a finished and a failed export.